The notes generator picks each next pitch with no regard to the melodic line so far, so exercises wander back and forth and repeat notes more than real melodies do. I want lines that keep moving the way they are going. After a step up or down, going on in the same direction should always be accepted, while turning back or repeating the same note should be accepted only half the time. After a repeated note there is no direction, so any move should be accepted at once. The other rules, such as the step limit, must keep working.

As far as I can tell, the generator now picks the next pitch from the candidates within range and within the step limit, with no memory of how it got to the current note. The step limit already measures against the last sounding note across rests, so there is a notion of "previous pitch" to build on. What is missing is the direction of the last move and a way for it to shape the next choice. I will keep the current candidate draw and add an acceptance check after it. A candidate that goes on in the same direction is always kept. A turn or a repeat is kept with probability one half, and otherwise the draw is repeated. Weighting candidates directly would also work. But the "accepted half the time" rule keeps the existing draw untouched and is easy to state and check.

The direction has to come from the last two sounding notes. It should probably be carried across rests, the same way the step limit is. A repeat leaves no direction, so after one every move is accepted outright and only a further repeat is halved. At the very start there is no direction yet. At the edge of the range, going on may be impossible, and then the loop must still end on a turn or a repeat rather than spin forever. The direction state has to live in the generator and be updated only on sounding notes.

A test should pin down the exact odds. With the range c2 to e2 and a huge step limit, the only candidates from d2 are c2, d2 and e2, each drawn equally often. After a move, the weights 1, ½, ½ give going on 1/2, turning 1/4 and repeating 1/4. After a repeat, the weights 1, 1, ½ give a repeat 1/5. Using 32nd notes with rest and sign levels at zero and 2000 bars gives enough samples for a 0.04 tolerance. The test should also check that each case has enough occurrences.